Only the choice-game tests can start a game, set up what a save file would bring, and then run the scenario. They do this with their own copy of the steps Run() takes, and that copy can drift from Run(). Running an already-started game should be available to every text-game test and should behave exactly like Run().

ChoiceGame has its own RunStarted(). It calls engine().script.RunScript(), then host().RunEventLoop(), then engine().form.EndEngine(ExitStatus::kNormal). It catches EngineEnded and returns its status. This repeats what Run() does after Start(). The function also depends on EndEngine always throwing, because nothing after the try block returns a value. Other fixtures that want to prepare state between Start() and running have no way to do it without copying this code again. A fix made to Run() would also miss this copy.

I plan to drop the local helper and have the tests use a shared way to run a started game. This probably means splitting Run() in the TextGame base, or in the engine, into a start step and a run step. The file holding that still needs a look. The ChoiceGame callers then switch to the shared entry point, and Probe() and the constructor stay as they are. Tests should check two things: a started game run this way ends with the same exit status that Run() would give, and state set before running, such as a loaded save, is still there when the script runs.